The code has several hand-written copies of C-style atoi parsing: board scanning, the deny-list count, and the best-list leading number. Each has its own table test, and the copies can drift apart. There should be one shared parser with one set of tests.

Today `CAtoi` in the board scan reads article ids. It skips the six blanks `isspace()` knows, takes one optional sign, then reads ASCII digits. The value is capped at 2^31 during accumulation, so "-2147483648" gives the minimum and overflow saturates. `ParseCount` in the deny-list file does the same thing with its own `IsCSpace` helper, an early break and `std::clamp`. The best-list `LeadingInt` has its own table too. All three tests pin the same behaviour: a sign not followed by a digit gives 0 and results clamp to 32 bits, and two of them also check that non-ASCII digits give 0. I'll put one `ParseLeadingInt` in a shared platform header. `ScanBoardRows` and `ReadDenyListFile` will call it, and `LeadingInt` probably should as well; that needs a look.

The per-module copies and their tests then go away, including the `CLibraryDecimalConversion` cases here. The board-id and scan tests stay. While I'm in `ScanBoardRows`, the article path literal can become a shared constant. The shared parser's test should cover the union of these tables: the leading blanks "\t\n" and "\v\f\r", a lone sign, a double sign, trailing text such as "&amp;pageNo=1", both 32-bit limits, and a very long run of digits.